The language-name helper quietly fetches the global application data on its own. Because of that, a caller or a test cannot give it a particular application-data object. The wanted outcome is that the caller provides the application data the language list is read from, and writes defaults into if needed. Behaviour at the login dialog should stay the same.

Right now LoginController::Open fills m_languageNames by calling LanguageNamesWritingDefault() with no arguments. The header comment says it returns the application data's language list, and on a first start, when that list is empty, it writes out the default application data and reads it again. Because the object comes from inside the helper, the dependency is hidden. I want the helper to take a CAppData reference instead. A forward declaration in its header is enough, so the header doesn't pull in the app-data header. The controller then passes *GetAppData(), which means it has to include shell/AppData.h itself.

The rest of Open is unchanged. storedLanguage is still range-checked against m_languageNames.size(), and -1 still stands for unknown. Any other callers of the helper still need a look so they pass an object too. The AppSessionTest checks on GetAppData()->GetLanguageList() after PrepareLanguage are being dropped. A test should instead pin down that an empty list gets the defaults written into the object that was passed in.